When two copies of the game run at once, each saves its whole in-memory hiscore tables and logins over the file. One copy's save wipes out scores, deleted tables, logins or submitted flags that the other copy saved meanwhile. A save should keep what other copies wrote and add only this copy's own changes on top, so no one's scores are lost.

Today TTvHiscores loads the tables and logins once at start and edits them in place. AddLocalScore creates or fills the mode's table, DeleteLocalTable erases it, SubmitScore and PollRequest update logins and the submitted flags. Save then hands the whole state to HiscoreStoreSave, so the file ends up as this copy's view from start plus its own edits. Anything another copy saved in between is lost. There is also the keepRejectedFile flag, which carries the "loaded file was rejected" state from load to the first save.

My plan is to record each edit as a replayable change: a callable over the tables and logins. I route every edit through a private Change method. It applies the change locally and, when saving is enabled, queues it in pendingChanges. HiscoreStoreSave then takes the queued changes plus the tables and logins, and merges with whatever the file holds now. The queue clears only when the save succeeds, so a failed save retries the changes next time.

Capturing changes rather than diffing snapshots keeps intent intact. "Erase this table" or "mark this player submitted" replays correctly over someone else's newer data. The lambdas must capture values (mode, entry, player), not pointers into state. The store itself now has to handle the rejected-file bookkeeping, so keepRejectedFile goes away. The test helper WriteStoredHiscores and the store tests also need the new signature.

The tests should pin down that two copies saving concurrently from what each loaded at start both keep all their entries. A rejected file should still be set aside as hiscore.dat.bad, or the next free name, before the save.